On Linux, the MariaDB server we launch keeps its temporary tables in the shared /tmp. MariaDB deletes every "#sql…" file in its temporary folder when it starts. That means our server, another server on the machine, or an install running beside a server can wipe each other's tables. The server needs a temporary folder of its own.

Today, the Linux rendering in render_my_ini adds socket, basedir and sometimes user=root to the server section, and nothing else. The server therefore falls back to the system temporary folder. At startup MariaDB removes the "#sql…" files in that folder, and any other server sharing it does the same. I'll add an optional tmpdir to MyIniValues, emit it as a quoted option only for Target::Linux, and have write_my_ini point it at home/tmp/mariadb. Windows is probably not exposed the same way, and its rendering should stay free of tmpdir.

write_my_ini must make sure the folder exists before the server reads the config. I'll create the parent with create_directories and report failure as an io error on that path. The folder itself goes through ensure_private_dir, as the moved socket folder does. The tmpdir is written with its native path and not with forward slashes, because it only ever exists on Linux. The test should pin the exact line tmpdir="<path>" in the Linux output and check that Windows output contains no tmpdir.